The test that covers kit-folder mode with no folder chosen and no display lives in the general plug-in suite and depends on wall-clock sleeps to give the message thread time to answer the folder request. It only checks that the output stays silent. I want this case covered with the other internal-kit end-to-end tests, without relying on timing, and showing that the loaded kit still plays afterwards.

The current test loads the shipped plug-in and sets a chunk that puts it in kit-folder mode. It skips on Windows, and also skips when DISPLAY is set, because the native dialog would open. It then suspends and resumes, runs twenty 512-sample blocks with a 10 ms sleep after each, suspends and resumes again, and expects a second of all-silent output. The sleeps are the only thing that lets the message thread handle the folder request, so nothing guarantees that the request was still pending while the plug-in prepared, or that it had been answered before the final run. A silent result also says little, because it cannot tell whether the kit survived the cancel.

I am moving the case into the kit end-to-end file. There I can drive a controlled plug-in, hold the message thread while the plug-in prepares so the request is definitely seen pending, and then pump it until the request has answered as a cancel. After that the test should check that the previously loaded kit plays once the grid runs, not just that the output is silent. The platform and display guards stay. With the test gone, this file no longer uses the chrono and thread headers, so I am dropping those includes.